When a long user name maps to an existing table that the program's database user may use but does not own, the server cannot record the user's name on that table. In that case a long-named login must fail and report the server's own reason, and the table must stay unclaimed, so no long-named user gets in. This behaviour needs a test to keep it that way.

Long user names are cut to a table name. Here it is 63 'H' characters, and both H+"1" and H+"2" end up on that same table. On first use, a table without a recorded name is claimed by writing the user's name as its comment. That needs ownership of the table. When vrktools has only been granted ALL on a table created by the superuser, the server refuses with "must be owner of table". I still need to check how the login path deals with that refusal. If it swallows the error or goes on anyway, the first user could get in without a recorded claim, and any later user mapping to the same table could follow.

The outcome I want is that the refusal comes back to the client through the existing "查询表是否存在时出错: db error: ERROR: " prefix, with the server's text kept. The comment must also stay null. I'll add a test that sets up such a table as superuser and logs in with both long names. For each login it checks the prefix and the owner message. At the end it checks that the comments map still holds the table with no name. Trying both users pins down that a failed claim does not quietly let either of them in.